The source window can only write Visual Basic 6. Programmers who work in C# have to translate the generated print routine by hand. I want the source window to let me choose between VB6 and C#. ｿｰｽ生成 should then write the chosen language, and the choice should be kept in the settings file across runs. Old settings files must still read as VB6. 試し印刷 only runs Visual Basic, so when the window holds C# source the button must not look usable, and its tooltip should say why.

Today SourceWindow shows a strip with the Private and Public radio buttons and a 試し印刷 button. That button is a local variable in the constructor, connected straight to trialPrintRequested and then forgotten. setSource(text, revision) puts the text in, stores the revision and hides the stale label. Nothing in the window knows which language the text is in. MainWindow::generateSource picks only between P_MakeSourceSub and P_MakeSource according to subMake. So there is nowhere for the user to ask for C#, and nothing that could disable trial printing for it.

I'll put a QComboBox at the front of the strip holding "VB6" and "C#". It gets an object name, an accessible name and a tooltip in the same style as the other controls. The window doesn't own the setting; AppState gets a sourceLanguage field. MainWindow pushes the stored value in with setLanguage when it builds the children and listens for a languageChosen signal to write the choice back. I connect to QComboBox::activated rather than currentIndexChanged. activated fires for user picks, including arrow keys on a closed combo, but not for the programmatic setCurrentIndex in setLanguage. That way restoring the setting at startup doesn't echo back as a "choice". A language() getter mirrors visibility() for symmetry.

The trial button has to become a member, trial_, so setSource can reach it. I add a three-argument setSource that takes the language of the text. It enables 試し印刷 only for VB6 and swaps the tooltip to explain that C# can't be trial-printed. The old two-argument form stays and forwards with VB6, so existing callers behave exactly as before.

I pass the language the text was generated in instead of reading the combo inside setSource. The combo can change after generation without regenerating, and the button should describe the text actually shown, not the pending choice. The pasted-text path in eventFilter replaces the text with whatever the user brings, so it re-enables 試し印刷. Otherwise a C# generation would leave the button stuck off over pasted VB.

Other pieces change alongside this. generateSource chooses P_MakeCSharp with the class name "QfPrint" when the state says C#; that generator probably needs its own header. It ignores Private/Public and subMake in that case, and passes the language through to setSource. The settings load and save gain a SourceLang key under [Setting], written after ObjectSnap. Reading is tolerant: "C#" or "c#" means C#, and anything else, including a missing key in an old file, means VB6. I still need to check how the ini reader trims values, since " c# " should count as C#.

Tests should pin several things down. The settings round trip needs the exact written order, with SourceLang=C# before [WINDOW]. A table test should cover tolerant reads, including that "CSharp", "C", "1" and a missing key all give VB6. In the main window test, pressing Down on the focused combo should switch it to C# and update ctx.state immediately. ｿｰｽ生成 should then produce text containing "public static class QfPrint" and no "Sub F_DataPrint", with 試し印刷 disabled. Pressing Up should bring back VB6, the "Public Sub F_DataPrint()" source and an enabled button.